Every benchmark executable repeats the same startup sequence in its main(): initialise Google Benchmark, reject unknown arguments, run the benchmarks, report a database error and exit nonzero, then shut down. Keeping it in one place makes the copies impossible to drift apart.

This benchmark's main() builds a QCoreApplication and then runs the whole Google Benchmark sequence inline. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, and wraps RunSpecifiedBenchmarks in a try that catches TDbError and prints its fullText() to stderr with fprintf. On success it calls Shutdown and returns 0. The GUI benchmark does exactly the same after making its QApplication. The only real difference between them is which Qt application object exists first. That is why I move the sequence into the shared bench helper file next to BenchCatalogue and PeakMegabytes, instead of a macro or a base main.

The helper takes argc by value and passes its address to Initialize. It only needs argc afterward for the unrecognized-argument check, so nothing breaks. Each main still creates its own application before the call. The header comment has to say so, because some benchmarks need QApplication with the offscreen platform. Once the code moves, this file no longer needs DbError.h or <cstdio>. The helper file needs benchmark.h, and it probably still needs a look to confirm <cstdio> reaches it. A quick check should pin down two behaviours: an unknown flag still returns 1, and a thrown TDbError still prints its message and exits 1.